The folder picker always opens wherever the system chooses, so a user who re-picks a folder has to navigate back to it every time. The picker should be able to open at a given starting folder, such as the one currently chosen. When no start is given, or the folder no longer exists, it should quietly fall back to the system's default.

Today AskFolder creates an IFileOpenDialog and sets the pick-folders, force-filesystem, path-must-exist and no-change-dir options. It then sets the title and shows the dialog. Nothing tells the dialog where to start. The platform layer now has a Win32FileDialog::AskFolder that takes a start folder and passes it down, so the win32 function needs a third parameter, startFolder. The header comment should also say what happens when that parameter is empty or the folder is missing.

I turn the path into an IShellItem with SHCreateItemFromParsingName, hold it in Released so it is released, and hand it to SetFolder. I choose SetFolder over SetDefaultFolder so the caller's folder wins over the folder the dialog remembers from last time. An empty string skips the lookup. A path that fails to parse, for example because it was deleted, is ignored rather than reported, so the dialog still opens. A test should check that an empty or nonexistent startFolder still shows the dialog and does not return an error.